Each journal entry in a pack stores up to six timestamps, and every one is written as a full signed varint. Real timestamps are large numbers, so each one costs many bytes. Yet within one entry they are usually close together: the old created, modified and accessed times sit near each other, and a new time sits near its old one. Packs therefore come out much bigger than they need to be. The goal is to shrink the encoding of these times while still round-tripping every possible 64-bit value exactly, including the extremes.

Right now AppendEntry writes oldCreated, oldModified and oldAccessed with PutSigned. It then writes any new times that the flags call for (kHasNewCreated and the others), also with PutSigned. ReadPack reads them back with Signed(). PutSigned zigzags the value into an unsigned varint, so its size tracks the magnitude of the timestamp itself. A realistic file time is a big number and fills most of the varint, even though the three old times of an entry are often equal or near equal.

I want to encode each time as its difference from a related time that the reader already knows. oldCreated stays absolute, since it is the anchor. oldModified is stored relative to oldCreated, and oldAccessed relative to oldModified. Each new time is stored relative to its own old counterpart. A new time only appears when it differs from the old one, and it is typically a small adjustment. I prefer this chain over differencing everything against oldCreated, because modified and accessed tend to track each other more closely than either tracks creation.

The subtraction has to wrap. Plain signed subtraction of two int64 values overflows, which is undefined behaviour. The fixture already holds newCreated at the int64 maximum, and the range of inputs is arbitrary. So PutDelta casts both values to uint64, subtracts there, and casts the result back to int64 before zigzagging it. Reader::Delta does the reverse: it reads Signed(), adds the base in uint64 and casts back. Modular arithmetic makes this an exact inverse for any pair of values, so an extreme delta costs at most a full-width varint. On the read side, the base for each delta must be the already-decoded value. Because oldModified is decoded before oldAccessed, the chain resolves in order.

This changes the on-disk pack format. Old packs would decode wrongly under the new reader. I still need to check whether packs persist across versions, and whether a format version or migration has to move with this change. When a flag is absent, ReadPack copies the old value exactly as before, and the attributes fields are unchanged.

The round-trip test over EveryKindOfEntry should pin down the wrap case. It already has newCreated at INT64_MAX. Setting oldAccessed to INT64_MIN as well forces deltas that overflow in both directions, against oldModified and against newAccessed's base. The test then checks that every field comes back bit-identical. A size check showing that typical close timestamps now encode in few bytes would also be worth having.